When the saver runs on a Wayland compositor, its single-instance check can still open an X connection to take the lock. That can start Xwayland just for a lock. On Wayland the lock should never touch X. Two copies must still never run side by side.

Today InstanceLock::HeldElsewhere tries LockFile first. When that answers kNoWay, it falls back to LockSelection, which takes an X selection named after the user and the lock name, on a connection of its own. With the saver about to show on a Wayland compositor, that fallback would open an X display only to hold a lock, and on many desktops that wakes Xwayland. The lock has to learn whether X is in play. The simplest way is a second constructor argument that defaults to true, so existing callers keep the selection. HeldElsewhere then skips LockSelection when the argument is false. LinuxHost passes it as wayland_ == nullptr, so wayland_ must be declared before lock_ for the initializer order to hold.

The edge case is a Wayland saver where no folder or file lock can be had. The outcome then stays kNoWay, which is not kOurs, so the saver reports another copy running. That is the existing rule: when neither lock can be had, assume another copy runs. A test should pin down three things. With the selection disabled and the file lock failing, HeldElsewhere returns true and never opens a display. With the file lock succeeding, it returns false. The default constructor still falls back to the selection.